When one file is reached under several names (hard links, links, other spellings), every job today goes through the claim step that exists so a conversion writes a file only once. A look or a simulation writes nothing, so it has no need of that. Whatever name opens the file first, it should still be reported once under its first name, with the later names reported as the same file.

At present, each item's worker opens the file, checks it against the identity its listing saw, and then calls mClaims.claim for every job. Only the first claimant runs jobOn. In deliver, a SameFile outcome takes its sameAs from mClaims.firstNameOf. That coordination exists so that a conversion never writes a file twice. For a look or a simulation, reading the file again under each name does no harm. Ordering those names can then happen where order is already known, which is delivery, since the pipeline delivers in run order. So I only claim when writes(), meaning the job is Job::Convert. For the other jobs, at delivery I ask a new ReportedFiles whether this identity was reported before. If it was, I turn the outcome into SameFile, clear before and failure, and set sameAs from the first RunName.

RunName has to move out of the claims header into a shared one so both can keep names. There is one edge case. A file that failed to open, or changed during the walk, has no real identity, so Item::identity becomes optional and is set only after the check passes. Without that, a default identity could make unrelated failures look like one file. The test slows the first name's open so a later name reaches the file first. It then checks, for every job, that the first name gets the job's outcome, the two hard links say "same as" the first, and sameFile counts 2.